kbflash sends its LED pattern to the reader in HID mode through the keyboard's input event node. That node is normally open only to root, because anyone who can write it can also inject key presses. An ordinary user with no X display therefore cannot flash the reader. The reader should instead be driven through its raw HID node, which the udev rules can grant on its own. A user who may write only that node, and not any event node, should get the whole pattern through with no display needed.

Today kbflash finds the reader's keyboard (6A4E:0013) and writes LED states to its input event node. In the testbed the simulator serves that event node and records every LED state written to it. When no node can be found, kbflash falls back to the X display and writes a note to standard error saying there is "no keyboard event node". The simulator logs "LED reset pattern seen … (on /dev/input/event…". So the whole path depends on the event node.

That is the problem. The event node is the wrong thing to open up to users. Write access there lets a process inject key presses, so a udev rule that grants it grants far more than LED control. The raw HID node carries the same LED change as an output report, and a rule can grant just that node. So kbflash should open the reader's raw HID node, asking only for write access, and send the LED states as output reports. Loosening permissions on the event node would keep kbflash as it is, but it brings back exactly the exposure we want to avoid, so I won't do that.

The simulator side follows. It has to serve a hidraw node and keep each output report as an LED state. Its log then reads "(on /dev/hidraw". The desktop switch test and the CLI-on-simulator test must look for that text. In this file the header comment changes to describe the raw HID node. When the reader has no such node, the note on standard error becomes "no raw HID node", and the display fallback test checks for that string. Node lookup probably goes through udev by device number, since umockdev stands a symlink to a pty in for the node. That lookup needs the kernel's /sys/dev/char index, which umockdev does not create, so the testbed helpers likely need to add it. That still needs a look.

Edge cases matter. kbflash must open the node write-only; if it asks for read-write, a 0602 node will refuse it. The pty behind umockdev's symlink is what really gets opened, so that is the file whose mode counts. The other keyboard in the testbed must still never be written, as the existing tests check.

The new test should pin down the claim directly. It runs only as root, so kbflash can run as uid 65534, and it plugs in the reader with pattern {false, true, false}. It makes the testbed directories and the umockdev ioctl sockets reachable for that user. It sets the raw node's pty target to 0602. It replaces every event node under dev/input with a plain file owned by root at mode 0600, and asserts there are at least two of them, the reader's and the other keyboard's. That way a fallback to event nodes fails instead of passing by accident.

The test then runs kbflash with no display. It expects exit status 0, stdout "Wait...\r\nOK.\r\n", empty stderr, and the reader's log holding exactly the expected states. If any part of the pattern leaked through some other path, or kbflash needed the event node at all, one of these checks would catch it.